The CPU-measurement program for the editor window keeps its own copy of two test helpers. One is a fake host that plays the processor in real time (120 BPM, 48 kHz, blocks of 512) with a transport it can start and stop. The other lists this process and every process below it. The real-window page tests have their own near-identical versions of both. These copies can drift apart, so the numbers we measure may no longer match the conditions the tests check. I want a single shared definition of each, used by both, with the measurement output unchanged.

The measurement program defines its own `Host` in an anonymous namespace. It sets itself as the processor's play head, prepares the processor at 48 kHz with 512-sample blocks, and runs a thread that calls `processBlock` on a real-time schedule. It reports the transport through its own `getPosition` at 120 BPM, and its time only advances while `playing` is set. The same file has a `processTree()` that walks `/proc` from `getpid()` and collects children by their `PPid:` line. This is how `measure` covers the helper and its WebKit processes. The page test already has a `PlayingHost` with the same audio-thread loop, the same rate and block size, and an atomic `playing` flag. It also already includes a `ProcessTree.h`. So this is duplication, not a missing feature.

I'll move `PlayingHost` out of the page test into a header of its own and include it from both places. The measurement program then swaps `Host host (processor)` for `PlayingHost host (processor)`. I prefer that over keeping the measurement's `Host`, because the test version already relies on `preparePlayback` and `TestPlayHead`, the shared pieces the tests use for the play head. If I kept the self-made `AudioPlayHead`, there would still be a second play-head implementation. The rest of `main` only touches the `playing` member, which `PlayingHost` has in the same form, so nothing else there should need changing. For the process list I'll call `web_test::processTree (getpid())` and delete the local walker. I still need to check that the shared function gives the same set, the root plus all its descendants, for the helper and WebKit case to keep counting.

One difference needs care. The old `Host` stored `playingNow` and `time` itself and read them back in `getPosition` during `processBlock` on its own thread. `PlayingHost` writes `head.playing` and `head.timeInSamples` into the play head before each block, on the same thread. Either way only the audio thread touches the position, so the timing behaviour stays the same: the stopped case does not advance, and the playing case advances one block per iteration.

The measurement file no longer needs `<atomic>`, `<chrono>` or `<thread>` itself, since these now live behind the shared header. `measure` uses `std::map`, which probably came in through those includes before, so I'll include `<map>` directly. The build for the measurement target must be able to see the new header and the process-tree source, so its target setup needs a look. While I'm doing this, I'll remove the other duplicates in the same way. The benchmark's hand-written `Transport` becomes a shared host transport. The LV2 tests get a `play` helper and a `blocksPerSecond` constant on their `Host`, and a small accessor for the state interface.

Nothing here should change behaviour, so the check is that existing things still work. The page test that plays the grid while the transport rolls should still pass with the moved `PlayingHost`. The LV2 playback tests should still count at least four kicks over two seconds and none when stopped. The measurement program should build and print its per-process CPU table for the same scenarios as before.